The window has no shared notion of what it is busy with. A conversion run keeps its own private "converting" flag and sets the hourglass pointer by hand at several points. The file list judges whether it is busy through a separate callback. So nothing stops Start from beginning a run while a folder scan is still adding rows to the list. A run should begin only when the window is idle. A press during a run must still stop it. The busy pointer should come from the window's single busy state and clear before the run's closing message appears.

Today ConversionRun tracks a run with its own m_isConverting bool. It sets it at step 102 and clears it at step 158. buttonPressed reads it to ignore the second half of a double-click on Start, and startConverting reads it at step 100 to turn a press into a stop request. The hourglass is a separate concern. It is set by pointer::set at steps 110 and 128 and put back to Default at step 146 in finish. Meanwhile the file list learns of busyness through an editsRefused callback, and its tests used the hourglass itself as the busy signal. A folder scan that adds rows has no way to tell the run to wait, and the run has no way to tell the scan.

I want one shared WindowActivity that both sides take by reference. It lives in ConversionRun::Controls as activity and in the FileListController constructor in place of the callback. isConverting() on the run goes away, and the window's callers will need to ask the activity instead. I still need to check every caller of the removed accessor. The run holds its state through a WindowActivity::During scoped guard kept in a std::optional. It is emplaced at step 102 and reset at step 158. Because the guard presumably owns the busy pointer too, the manual pointer::set calls at 110, 128 and 146 go, and platform/Pointer.h is no longer needed here. I prefer a guard to a plain setter pair because finish and the outer function both need to end it, and a guard cannot leave the state stuck at Converting.

The order of checks matters. The stop check at step 100 comes first, so a press during a run is still a stop. Only after that do I ask canStart(), and I return quietly if a scan is adding rows, the same way the list refuses other edits. Escape ends the scan, so the user has a way out. The double-click guard in buttonPressed keeps its logic and just reads the activity.

finish now takes the optional by reference and resets it at step 146, before the message steps that follow. That way the hourglass is gone when the closing message stands over the window. Step 158 then resets an already empty optional, which should be harmless. If the inner block never runs, step 158 is still what clears the state. I should confirm what GuardedProcedure does when a step fails partway, so the guard is never left engaged after the function returns. Since the optional is a local, leaving scope would end it anyway.

Tests should pin down several things. Start does nothing while a scan is in progress and shows no message. A press mid-run still requests a stop. The double-click second half is still ignored. The pointer is back to default before the closing message is shown. Afterwards the activity is idle again, so list edits are accepted. The removal tests that faked busyness with pointer::set need rewriting around the shared activity.